When the copy is stopped, its service status line reads only "Stopped at 640x360 25p, logo bug.png on". It does not say what receivers get. The source keeps listening and receivers hold its last frame, so operators need to know whether that frame is clean or still shows keyed material.

Today ServiceStatusLine gives a stopped copy's format and logo words and then UnsavedWords. Nothing describes the output. Because the sender stays up while stopped, "Stopped" alone implies receivers see nothing, and that is misleading. I'll append a clause after a semicolon that comes from the engine. It says "not on the network" when no sender exists. Otherwise it says whether receivers hold a clear frame or the last picture sent. I want that wording in one shared helper so the main window's lamp tooltip can use the same phrase instead of a second copy.

In this test, the stop comes after the overlay watchdog scenario with the logo on. The expected status then has to include the frame clause. A clear frame is probably right here, since stopping should leave at most the house watermark. The test should pin the full string, "Stopped at 640x360 25p, logo bug.png on; receivers hold a clear frame", so that a wording drift or a wrong held-frame state fails. The watchdog cadence check after stop stays the same.